A directory search through the DrLocator table can run away on real file systems. If a folder under the search root holds a link back to a parent, a deep search follows it round and round. A package's Depth can also be any large number. AppSearch should finish in bounded time whatever the disk layout or the Depth value, and should still find files in ordinary subfolders.

Today FindSigned recurses into every entry for which is_directory is true whenever depth is above zero. That check follows symlinks, so a link such as sub\again pointing at ".." counts as a folder and is entered again. Locate passes the row's Depth straight through from IntField, so recursion is limited only by a number the package supplies. Together these mean a loop in the tree combined with a big Depth makes the search revisit the same folders over and over. I'll test the entry's symlink_status instead, so only real directories are walked and links are skipped. That seems simpler than tracking canonical paths already visited. I'll also clamp Depth to the range 0 to 32 in Locate, which also guards against negative values.

The tests should cover both fixes together. In the fixture I'll create a directory symlink "again" inside C:\Data\sub pointing at "..". I'll give SigOld a Depth of 30000 so it has to survive both the link and the clamp while still resolving as it does now. SigDr at depth 1 should still find its file, which pins down that plain subfolders are still searched.